The step that turns a decoded image into the 32-bit RGB working copy sits in the picture-loading header. Clipboard, colour-cleanup and drawing code must include the whole loading interface just to get it. Working-copy handling should stand apart so those callers depend only on it.

Today the picture-source header declares the loading entry points, DecodePicture and ExamplePicture, next to ToWorkingCopy and RasterViewOf. It pulls in engine/raster.h only for the latter. The source file also carries the compositing helpers: CompositeOntoWhite, which blends ARGB32 in place and relabels it as RGB32, and EntryOverWhite for palette entries. That is why picture_area, the colour-cleanup code and clipboard_picture include picture_source.h even though none of them decodes files. I am moving the declarations, helpers and the working_words dependency into a working_copy header and source pair. The picture-source header then includes working_copy.h, so its own loading code keeps seeing ToWorkingCopy. The others switch their includes to it. The other route, just trimming includes, would leave the coupling in place.

The behaviour must stay byte-for-byte the same. RGB32 passes straight through, ARGB formats are composited in place, and indexed images with transparent entries are blended through the colour table. The size-check call sites also need updating: PictureSizeProblem now takes a name first and returns an Error, and BitmapFileProblem changes the same way. Tests should check that each input kind still gives Format_RGB32 with the same pixels over white. The fuzzer's format check already covers part of this.